The station window tests assert more than their names promise. The mnemonic test also pins the default of the "again" setting, and the per-hour rate test also checks that the again box is enabled after finishing. Each test should check only its own behaviour, so an unrelated change breaks only the test about it.

The mnemonic test shows the dialog and waits for it to become active. It then asserts that setup().again starts false, presses Alt+A, waits until againBox() is checked, and asserts that setup().again is true. The rate test finishes a run with 60s elapsed and compares the per-hour label. It then also asserts that againBox() is enabled. Neither extra check is the subject of its test. Other tests are being tightened in the same way: duplicated journal setup is folded into a helper, and table checks are folded into the panel loop.

I am dropping both extra assertions rather than moving them into the tests' names. One edge case needs care. Without the precondition, the mnemonic test could pass trivially if "again" ever started checked, because QTRY_VERIFY would succeed before the delayed click lands. I need to confirm that the default and the enabled-after-finish state are each pinned by their own test. If they are not, I should add those tests rather than let the coverage lapse.